Reprocessing items after an IPI or PIS/COFINS rule change is only covered for ICMS today. When one of those rules changes, each affected item should take only that tax from the new rule version: the new rule id and the edited rate. Its ICMS rule and ICMS value must stay, except that a missing ICMS rate comes back as 0. The old version must end the day before the chosen date. Separately, the dialog's item query dump should go into the user's own folder under the temp directory, and the dialog should still open when that folder can't be used.

Right now the `Prepara` helper in `ReprocessTest` always expects the confirmation question for ICMS with "7" related items. That ties every reprocessing test to rule 17 of ICMS. To cover the other taxes I need the same confirmation, dialog clicks and item count, but with a different tax name in the question and a different related-items text. So I'll give `Prepara` two optional parameters, the tax label and the related string, defaulting to "ICMS" and "7". Existing callers stay as they are.

For the new behaviour I'll use a table-driven test over IPI (id 1, field ALIQUOTA, item column IPI) and PIS/COFINS (id 4, field ALIQUOTA_COFINS, item column ALIQUOTA_PERCENTUAL_COFINS). A small case struct is easier to extend than two copied tests, and `SCOPED_TRACE` with the case name keeps failures readable. The id column comes from `taxrules::Spec(c.tax).id_field`, so the query follows the tax rather than hardcoding column names.

Picking the starting day matters. The first six months are closed, so I select items whose entry date is at least seven months after `inicio_imposto_entrada_auto`. I take the minimum entry date among them as the day to reprocess from, and the items there are the expected selection. I'll assert the list isn't empty so an empty fixture can't pass by accident.

The edge case I want pinned is an item whose ICMS is null. When the reprocess writes the row back, it should come out as 0, not stay null or be dropped. I null the first item's `icms` beforehand and remember its id. Every other item must keep its original ICMS value. Every item must keep its ICMS rule (`regra`), since only the changed tax should be touched. For each item, the tax's id column must equal the new version's sequence, read from `w->vSequencial(c.tax)` after the run, and the item's rate column must be 3.5. I post the edited query only after reading the new sequence. `Verifica(c.tax)` should report nothing pending. The old rule's `data_final` should be one day before the start date, in canonical form. Waiting for `B_Sair` to become enabled before clicking avoids racing the worker.

The second piece concerns where the dialog dumps the `Q_Item_Entrada` statement. It should go into a per-user subfolder, named "kovra-" plus the uid, under the temp folder, not straight into the temp root. The test points the script's temp folder at a `QTemporaryDir` and opens the dialog. It checks that the file in the per-user folder holds exactly the dialog's SQL text and that no copy sits in the temp root. The writer side probably needs a look to route through the same private-temp-file helper that the `PrivateTempFile` tests exercise.

Last, a folder the code may not use must not break the dialog. I pre-create the per-user folder with mode 0755, so it isn't owner-only, in a second temp dir and switch to it. I close the first dialog and cancel the pending ICMS edit on `w->Regras(Tax::ICMS)` so the reopen starts clean. Then I reopen and expect the items view to still show 7 rows. The dump may fail or be skipped there, but the item list must still load.